The command line and the wizard each finish a volume scan by themselves. Each one clears a Stop seen during the scan, takes the parsed view and gives recycle-bin files their original names back. Because the same steps live in two places, the two front ends can drift apart. I want one place that does this, so a volume reads the same way whichever front end opens it.

Right now VolumeScanDlg::runScan runs scan_->run(job) on the page's job and passes a shared bool to scanEnded. When the volume is recognised, scanEnded resets scan_->stopRequested(), takes &scan_->view() as parser_ and calls restoreRecycleBinNames. The CLI's scanVolume repeats the same three steps after its JobRunner joins, and both files include the RecycleBin header only for that call. I plan to move the sequence into one function next to makeVolumeScan, runVolumeScan(VolumeScan&, JobContext&). It returns the parsed VolumeParser*, or null when the parser refused the volume. I am choosing this over a shared post-scan helper because the null return does the job of the recognised flag too, so callers keep a single value. In the dialog the shared_ptr<bool> becomes a shared_ptr<VolumeParser*>, and scanEnded takes the pointer and sets parser_ straight from it.

On the refused path, the dialog's controls and the CLI's candidates hint should behave exactly as before. The recycle-bin renaming now runs on the job thread, not on the dialog's thread, and I think that is fine but it needs a check. A test should cover three things: a Stop during a recognised scan still leaves a parser that can be saved, recycle-bin names come back through both front ends, and a refused volume yields null.